Several test classes repeat the same scaffolding. Each one saves the current app language, forces English and restores it afterwards. Each builds test-data paths by gluing strings onto the MARROWLARK_TEST_DATA macro, and some hand-build cues or read JSON fixtures with a private helper. The notes-writer test is one of them. These copies should come from one shared place, so the tests stay short and behave the same way.

The notes-writer test currently stores the language in an m_language member. Its initTestCase records LanguageManager's current language and switches to English, and cleanupTestCase switches back. Its init builds the show fixture path with QStringLiteral(MARROWLARK_TEST_DATA "/fakes/show.json"). The candidate helper fills a QLabCue by hand with a fresh QUuid, the notes and the QLab ID. The import-pipeline, AppleScript-import and state-machine tests have the same language dance or path concatenation, and the import-pipeline test has its own JSON reader. One test even redirects QSettings so that language changes don't leak into the user's settings.

I'm moving all of this into a shared TestSupport header. It provides useLanguage for a one-line initTestCase, testData for fixture paths and makeCue for cues, and other tests also get readJsonObject. With that, the notes-writer test no longer needs its own cleanupTestCase, its m_language member or the LanguageManager include. That only holds if useLanguage itself restores or isolates the previous language and settings, which still needs a look when I write it. makeCue must still give each cue a fresh id and set the notes, because candidate now relies on that and only sets qlabCueID afterwards. The existing notes-writer cases should pass unchanged, with English messages and show.json loading from the same place.